The merge command prints nothing when CompareAndMerge fails and just exits with the failure code. It also has no closing summary line like the other console commands may have. Scripts and users should get a consistent summary of what happened, whether the merge succeeds or fails.

Right now RunMergeCommand returns kExitFailed as soon as CompareAndMerge gives anything other than MergeOutcome::Done. On success it prints the kMergeStatus text and returns kExitOk. The early return means the failure path prints nothing of its own. I want a summary line on both paths, so I keep the outcome in a bool instead of returning early. The status text still prints only on success. Then I call PrintSummary("merge", ...) with counts of 1/0/0 on success and 0/0/1 on failure. The middle slot is always zero here, since a merge has no skipped-style result. The exit code mapping stays exactly as before.

I should check that PrintSummary's argument order matches how other commands use it, and that it goes to the intended stream. A test should check that the exit codes are unchanged. It should also check that the failure path prints the summary without the merge status text, and that the success path prints both.